Two engine test fixtures each carry their own copy of the same setup code. That setup starts level 4 of the first scene, waits until the game is in play, and then lets the first pieces reach the queue. The base engine test fixture should offer this setup once, so both fixtures share it and cannot drift apart.

Today `PausedLevelTest::StartPlaying` and `KeysAndPadTest::StartPlaying` repeat the same body. Each calls `Start()` and `engine_.StartLevelDirect(1, 3, false)`. Each then calls `Pass()` up to 1000 times until the game's state is `GameState::Playing` and checks that it got there. Each then passes 60 more times so the first pieces land in the queue. The paused-level version goes on to take a piece and close the drop section. The keys-and-pad version just returns the game.

I'll move the shared part into `EngineTest` as a protected `StartLevelInPlay()` that returns the `const Game&`. The paused fixture's `StartPlaying` keeps its extra steps and calls the new helper first. The keys-and-pad fixture loses its copy, and its three tests call `StartLevelInPlay()` directly, since the helper does all that copy did. The `EXPECT_*` checks stay inside the helper, so a failure still shows up in whichever test used it. No new test is needed; the existing tests have to pass unchanged.